The header declaring TFEditDatamEntah does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the inline Selectable definition overruns the line length. Reformat it to match the house style so formatter checks and diffs stay clean, with no change in behaviour.

Right now `public:` and `private:` in TFEditDatamEntah start at column zero. The static `Selectable(int col, int row)` helper is written as a single long line. Its body returns true when col and row are both at least 1, except for the cell at column 1, row 1. Both things differ from what the formatter produces. They are probably the indent-modifier and column-limit settings, which put access specifiers at a two-space offset and wrap long inline bodies. I am applying exactly that style rather than, say, moving Selectable out of line. The goal is purely cosmetic, and a formatter-driven layout keeps later runs from producing churn.

The logic of Selectable must stay identical, including the excluded (1,1) cell, and no member changes its access level. Other headers may need the same treatment, so that still needs a look. There is nothing behavioural to test. A formatter check passing on this header is the only meaningful verification, alongside the existing build.